Turning a long transcript or caption file into a draft is slower than it should be, because a fresh random id is made for every line. Making ids for large drafts and new clips should be cheap, while the ids stay valid random UUIDs that never collide.

Both segmentsFromPlainText and segmentsFromCaptionContent call QUuid::createUuid once per line or cue, and newClip does the same. My understanding is that createUuid probably draws on the system's random source on every call. For a file with thousands of cues that cost adds up, and it brings nothing, since these ids only need to be unique and well formed. I can't simply drop random ids, because the segment ids and clip ids still have to look like ordinary version 4 UUIDs. I'll add a newUuid helper in support/Uuid. It keeps a thread_local QRandomGenerator64, seeds it once per thread from QRandomGenerator::system(), takes 128 bits from it, and sets the version 4 and RFC 4122 variant bits before building the value with QUuid::fromRfc4122. Seeding each thread separately avoids sharing one generator across threads and avoids giving two threads the same stream.

Every createUuid call site in these builders and in newClip switches to the helper. A test should create many ids on the main thread and the same number on a second thread. It should check that each id reports QUuid::Random and QUuid::DCE, that it round-trips through uuidText and parseUuid, and that all of them are distinct. While I'm here, sortedByPlaybackTime can skip the stable sort when the draft is already in order.